When VORNAK sends a new project, libraries or test structure while a modal dialog or message box is open, the interface replaces the project at once. Whoever runs that loop may still hold objects of the project. The replacement should wait until the modal loops have returned, each ended as Cancel ends it.

Today the frame's close gate only delays closes that come while a modal loop runs. OnModalLoopReturned calls ResumeCloseLater only when CloseWaits, and ResumeClose ends the innermost loop and then runs the due project or frame close. VORNAK's messages take no part in this: OnVornakMessage hands the text to vornak_, then checks for an inactive interface and ends the wait. A project replacement arriving inside a dialog frees objects that the dialog's caller still uses. I reuse the gate rather than adding a second mechanism. The host interface gets ModalLoopRunning and AwaitModalLoops, so the interface can hold its data and mark a replacement as waiting. The gate then reports Waits in general, and its due set carries a replacement flag. When that flag is set, ResumeClose calls a new TakeHeldVornakData first, which asks vornak_ to take its waiting data. The replacement runs before any project or frame close.

The follow-up steps after a message must also run after held data is taken. The data may carry VORNAK's exit command, which leaves the interface inactive and should end the program. So I move that tail, RequestClose on state 0 and EndWaitUnlessVornakWorks, into AfterVornakMessages and call it from both paths. The comment on ResumeClose has to say it now serves whatever waits for the loops, not only closes. Tests should send the three-file project while a box is open. They should check that nothing changes until the box ends as Cancel, and that the project is taken afterwards. For that I move ProjectOfThreeFiles and Library into the shared test helpers.